InputOrder tracks the page's last probed event count with two fields that must be kept in step: a flag saying a probe has answered, and the count itself. Also, the "count everything given as seen" step is written out twice. Tidy this so the state cannot drift, with no change in behaviour.

Right now `probed` compares `events` against `probed_events_` only when `probed_once_` is true, then sets both fields. `stop_waiting` clears only `probed_once_`, so `probed_events_` keeps a stale value that is harmless only because the flag guards it. Folding the pair into one `std::optional<std::uint64_t>` makes "no answer yet" and the value one thing. Comparing an empty optional with `events` is false, so the first answer after `stop_waiting` still resets `silent_rounds_` to zero, which is the same as before. `stop_waiting` then just calls `reset()`, and the header needs `<optional>`.

The two copies of setting `keys_.seen` and `presses_.seen` from `given` fit well into a small member function. One copy is the null-counts case, where no runtime answers. The other is the give-up path after `silent_rounds_to_give_up` silent rounds.

Tests should check three things. Repeated identical counts reach the give-up threshold. A changed count resets the streak. After `stop_waiting`, the first probe does not count as silent.